The bottle replay writer pushes its position and orientation through a small local helper that writes one float at a time. The helper adds nothing, since the stream writer already takes a buffer and a size. It should go, leaving the replay bytes unchanged.

Right now WriteBottleReplay builds two four-float arrays. The first holds p.x, p.y, p.z and 1.0f; the second holds the quaternion's x, y, z and w. It hands each array to WriteBottleFloats, which loops and calls writer.Write(&values[i], 4) for each element. Both arrays are contiguous float arrays, so calling Write once with the array and sizeof(array) should produce the same 16 bytes per array, in the same order. I say "should" because that assumes Write simply appends the bytes it is given, and I still need to confirm that in the stream writer. I am also trimming similar wrapper helpers in the net code, so dropping this one keeps the two replay paths alike. I prefer sizeof over a literal 16 because it follows the array if the array ever changes.

Once the call sites change, WriteBottleFloats has no callers, so I delete it from the anonymous namespace. No header or other file has to change for it. A test should write a bottle with known position and orientation values and check that the record is 36 bytes long. It should also check that the fourth float is 1.0 and that the quaternion components follow in x, y, z, w order, so the output matches what the old per-float path produced and existing replays still read back.